Startup is slower than it needs to be because the main window builds the IP settings dialog's whole form up front, even though most sessions never open it. I want the dialog to build its widgets only when it is first shown, the same way the splice resolution dialog already does. Until then it still has to accept the device's network answers and any language change the main window relays to it. When the user finally opens it through the network settings button, it must look and behave exactly as it would have if its widgets had been built at once.

Today the dialog's constructor takes only a parent and builds its form immediately. The main window creates it hidden in initDialogs and relays the device's network answers to it from then on through updateNetIP, updatePort, updateNetGateway, updateNetSubnet and updateNetHardwareMac. Each of those probably writes straight into a line edit. Another dialog in initDialogs already takes FormTiming::OnFirstUse, and I want this one to join it, together with the input signal and caption dialogs.

Deferring the form is risky because the dialog is not idle while it is hidden. Answers keep arriving, and so can a LanguageChange event. If an answer is thrown away because its edit does not exist yet, the user opens the dialog and sees blank fields. So I plan to give the constructor a FormTiming argument that defaults to Now, override setVisible so the form gets built on first show, and send every field write through one helper. That helper writes to the edit if the form exists and otherwise records the text against the Ui member pointer. It keeps only the last text per field, because that is what the edit itself would have shown. When the form is built, the recorded values are replayed. Setting up the form at that point also picks up whatever translator is installed, so a language change that arrives earlier needs no retranslation of widgets that do not exist.

I am not going to build the form and merely keep it hidden, because that saves nothing. I am also not going to ask the device again when the dialog opens. That would add traffic and would differ from what an eagerly built dialog shows. Values the dialog answers for without a form, such as previewPort() and isRestartPending(), must not depend on the widgets. The preview port probably has to live in a member that is set when the answer arrives. fieldText() has to give the right answer once the form is built.

There are several edge cases. Two IP answers for the control card must leave the later one. An answer for a type the dialog has no field for, such as NetInfoType(7), must not end up in an edit, and the test expects port3 to stay empty. A deferred build must not write Config.ini, must not send set commands, must not create the IP-setting file, and must not mark a restart as pending. The geometry and visibility that the constructor normally arranges, a 400 px width with the preview group hidden, must still come out right when the form is built late.

Besides the header and source, the main window's construction call in initDialogs has to pass OnFirstUse. The sibling dialogs get matching tests for the same pattern.

The test should be data-driven over Now and OnFirstUse so both paths must agree. It builds the dialog with its log manager and communicate dialog, feeds the answers, installs the Chinese translator from the translations resource, and flushes the posted LanguageChange. It then checks that the dialog has no child widgets exactly when the timing is OnFirstUse, that previewPort() is 7100 and that no restart is pending. After that it opens the dialog modally, as the button does, and checks the 400 width, the hidden gb_preview, the translated lb_title "IP设置" and apply button "应用", and the eight field texts in order. It also checks fieldText for matrix port 2, the unchanged Config.ini, the empty set-command stream and the missing IP-setting file. At the end it removes the translator and flushes the event again so later tests are unaffected.